A float WAVE recording that runs long enough to pass the plain 4 GB size limit ends up with header sizes that no longer fit, so the file cannot be read back whole. Long recordings should switch to RF64 and stay fully readable in common tools.

Today a float WAVE recording has a 46-byte header: RIFF, "fmt " and "data". Its sizes are 32-bit fields. A long recording overflows them, and a reader then sees a wrong length. I want every WAVE recording to start with a reserved "JUNK" chunk. At close, if the data passed the plain limit, the writer rewrites that chunk as the 64-bit size chunk and turns the file into RF64. Files that stay small remain plain WAVE, with the reserved chunk ignored by readers. Writing RF64 every time would be simpler, but fewer tools accept it, so I only switch when needed.

The cost is 36 more bytes in every WAVE header, so it grows from 46 to 82. This helper has to follow. It now reads the data size at offset 78 instead of 42, and it checks that a closed file is 82 plus data bytes long. An unclosed file must be at least that long. The same 46-to-82 change is needed in the other recorder tests.

The helper only checks plain files, which probably keep a real 32-bit data size. A new test should cover the RF64 case. It lowers the limit through an environment variable, so no gigabytes get written. It then checks that sndfile-info reports RF64 with the right data size, and that a recording under the limit is RIFF with "JUNK : 28". Both files must decode whole in ffmpeg with the tone at its level.